The library code names plain file-system paths "url" everywhere. That covers the Library constructor, isOlder, defaultURL, the per-file url accessor, the root's url, the command-line front end and the tests. These are std::filesystem::path values, not URLs, and the name misleads readers, especially next to code that handles bookmarks and real locations. I want the naming to say what the values are, file paths, across the library API, its callers and the tests. Behaviour must not change: the same files open, created in the same places, with the same checks and results.

At present Library takes a std::filesystem::path parameter called url. It creates its parent directories unless the opening is read-only, hands url.string() to SQLite, and stores it in location_. isOlder(url) and defaultURL() follow the same naming, and Library::url(const MediaFile&) joins a root's url() with relPath. None of these values is a URL in any real sense. The name most likely dates from a time when paths were thought of as locations, and it reads oddly now that everything is std::filesystem::path. In the crash test I am editing, a local called url is passed to startChild, to checkLibrary (whose parameter is also url) and to the -wal/-shm cleanup loop.

The fix is purely a rename. Where the value names a file, I use filePath: the constructor and isOlder parameters, Library::filePath(const MediaFile&), the test locals and the fixture member. defaultURL becomes defaultPath in both overloads, and the root accessor becomes basePath, since it names a directory and not a file. I considered a typedef or a wrapper type to mark paths, but that would change signatures for no gain. Keeping the old names as deprecated aliases is not worth it either: the callers are inside the project, so I can update them all together.

Other places have to follow. Commands stores libraryURL_, which becomes libraryPath_, and its location() calls library_->url(file). The benchmark printf names the constructor as "Library(url:dim:modelSignature:)", so that text changes too. The header comments that say "file at url" need to say "path". Root's accessor rename probably touches Root's own header and any bookmark-resolving code, which I still need to check. A member function named filePath next to constructor parameters named filePath is legal, because inside the constructor the parameter shadows the member. Still, I should check that no body calls the member unqualified and gets the parameter instead.

No new test is needed, since behaviour is unchanged. The existing suite, including the kill-and-recover crash test, must compile and pass unchanged apart from the names. The crash test's census checks (pending 0, indexed mediaFiles - 1, failed 1) keep guarding that the library still opens from the same path and that the test removes the same sidecar files.